The network-configuration, discovery and archive code all take the whole application state object, so every function can reach every field. The automatic address assignment worker, for example, depends on everything when it only needs the device directory, the search flags, the timing settings, its own assignment fields and the frontend. That makes these routines hard to read, hard to test alone, and easy to couple by accident. I want each of them to receive only the grouped parts of state it actually uses. Behaviour must stay exactly as it is today.

Today every routine in the auto-assign code takes an app::MainState reference and reaches straight into it. auto_assign_button stores the packed device and start fields, copies selected_adapter into auto_assign_adapter, raises auto_assign_request and disables the AutoAssign controls. run_auto_assign_worker polls that request. When the request is 1 it clears auto_assign_unserved, calls run_pass, drops the request and re-enables the controls. run_pass walks the device table, copying it under device_table_lock at each step. It looks for a free address, raises a settings change and waits in wait_for_confirmation. The fields it touches fall into clear groups: device table and list data, search and receiver flags, netcfg assignment fields, timing, and the frontend.

The problem is that nothing in these signatures shows those groups. Any function can read or write any field, so a test has to build a whole MainState. The same pattern runs through the settings-change code, the search commands and the TFTP check, so fixing one file alone would leave callers passing mismatched things. I plan to pass a small Context by value that bundles references to the parts: directory, search, netcfg, config, timing, frontend and archive_access. Each field then gets read through the part that owns it. device_table_lock, devices and device_count go through directory. receiver_stop, settings_change_pending and selected_adapter go through search. The auto_assign_* fields and address_probe go through netcfg.

I could instead pass each part as its own parameter. But run_pass needs five of them, and raise_settings_change and probe_enabled need overlapping sets, so the signatures would swell and drift apart. Splitting MainState into separate globals would be a far larger move. A copyable bundle of references keeps call sites as short as before and still makes the grouping visible. It also makes it cheap to build a test context out of just the parts a routine uses.

Passing by value means I have to watch lambda captures. In run_pass the probe lambda captures ctx by reference. That is fine because answers is used only inside that call, while find_free_address runs. Where a lambda outlives the call, it must copy instead. The search sender thread started in first_search_timer has to capture ctx by value and not by reference to the parameter, or it would hold a dangling local. I need to check every thread start and stored callback for the same issue. The references inside Context must point at state that lives as long as the threads do, which probably means building the context from the long-lived main state.

Other code has to follow. raise_settings_change and try_raise_settings_change take the context, and so do marked_camera, pending_probe, search_command, set_row_checked, row_is_ticked and tftp_not_listening. In tftp_not_listening the ports come from ctx.config. The settings-change code now includes the wait watcher from app instead of the netcfg wait dialog header, which should probably be checked for anything else that still uses the old one. The ordering comment in auto_assign_button still holds: the adapter is written before the request flag is raised. The lock discipline around settings_change_buffer is unchanged.

Tests should show that behaviour is unchanged. Pressing the button should leave the request at 1 and disable the AutoAssign controls. A completed pass should leave the request at 0 and enable the controls again. If no free address is found, or confirmation gives up, unserved should go up by one. A stop during confirmation should clear settings_change_pending and end the pass without counting that device.